Importing a large spreadsheet into the data window takes far more memory than it should. The whole workbook is read into a full sheet of cells first, and only then turned into grid rows. A big or hostile xlsx file can exhaust memory before any limit stops it. Import should use memory roughly in line with the rows it keeps, and should still show the same failure and mismatch messages.

Today BtnInputClick calls readSheetFile to get a complete hj::records::SheetRead. On failure it shows importFailedMessage as a warning. Otherwise it passes the sheet to planImport, clears the sheet's rows, and appends plan.rows to the grid. So at peak the full parsed sheet, with every cell's text and metadata, is in memory together with the planned rows. Memory is driven by the file, not by what we keep. I want a single SheetExchange::importFile entry point that reads and plans together. The other module builds rows as they stream out of a zip-backed xlsx reader. Row 1 maps the columns, and each later row becomes grid fields straight away.

In the window, the read error and the planning error now come back as one plan.error. I still need the warning icon for unreadable files and the information icon for empty or mismatched ones, so the plan reports which case it was through plan.unreadable. plan.rows becomes a compact container, so I move it into appendRows instead of copying it. The headerDiffers question path stays as it is. A test should run the import in a child process, measure peak resident growth on crafted oversized workbooks, and check that they fail with a message and stay within a memory bound.